When a take is stopped, the window freezes until the recorder has received the last captured audio and synced the file to disk. Stopping should complete the take in the background so the window stays responsive, and the take must still be finished correctly and only once.

Today FinishTake calls FRecorder->Stop() right on the window thread. Stop waits for the channel to hand on everything captured, then finishes the MP3 or WAV header and syncs, and on a slow disk that blocks the UI. I plan to give the worker (TTakeWork) a stop job and continue in a StopFinished slot, with a new Stopping state in TTakeEnd. That makes Stop reachable from two threads, because the worker runs it while the window may still call it directly, for example as the fallback when the worker does not accept the job, or on close. So in the recorder I add a mutex that serializes Stop. A second call then waits for the first, finds Recording() false and returns true. The audio thread never takes this lock. A test should check that two concurrent calls do not double-close the file.

I also need to keep PollDevices from changing the device while a take is being completed. That check has to look at FTakeEnd, not just Recording(), because the recording flag is probably already false partway through the stop. The trim flag and the ended-why text get carried over to StopFinished in members. I keep the rule that an incomplete file is not trimmed.